The lamp flashing runs on its own worker thread, and every paint has to be handed to the main thread and waited on. That makes shutdown order fragile, because the worker must be stopped before the window or the engine goes away. Tests also have to pass a hand-over callback just to paint. The flashing should run on the window's own thread, driven by the engine's clock, so that it starts and stops with the window and tests can step it directly.

Today TLcd::FormCreate creates a TflashThread at idle priority when startFlashThread is set. Every FlashAnimator step takes a HandOver that runs the paint on the main thread and waits for it. Because of this, ~TLcd, FormClose and ~Program all call stopFlashThread so the worker never paints into a dying window. The test fixture passes an identity hand-over lambda into finish and FlashDispatch. I'm moving the animator onto a Timer of the engine's clock that ticks every kTickMs, which is 50 ms. A paint then becomes a plain call with nothing to guard. FormCreate calls engine_->flash.start(), and FormClose calls engine_->flash.stop(), which reruns the closing steps once: the Q step, then one F step and one S/N/O/X step. The explicit stops in the destructors go away. I'm renaming the option to flashLamps, since there is no thread anymore.

In this fixture, that means flashLamps replaces flashThread in the constructor and the option. paintSteady and dispatch call finish() and FlashDispatch() with no argument, and the header comment changes to match. Because the ticker never starts, tests that leave flashing off still paint step by step. The SIGTERM test should check flash.isRunning() is false after the close, not a freed thread pointer.